The encrypt and decrypt stream paths in the GCM crypto class each carry their own copy of the per-block chunk loop. That loop splits what was just read into crypto-sized chunks, logs each chunk's input position and size, runs the cipher step, and reports progress. The two copies are nearly identical and already differ only in the operation word and the per-chunk work, so a fix to the position arithmetic or the progress reporting has to be made twice and can drift. I want that loop kept in one place, with log output and progress behaviour left exactly as they are.

Today both EncryptStreams and OpenStreams work through a single work block. Each fills it after `head` leftover bytes, then walks from `head` to `head + got` in steps of kCryptoChunkSize, taking `n = min(kCryptoChunkSize, head + got - at)` bytes at a time. For each chunk the loop logs "Encrypt Text" or "Decrypt Text" with the file name and a position, processes the chunk in place, and calls `meter.AfterChunk(written + out)`. The position is the end of that chunk in the input: `readTo - (head + got - at - n)`, where `readTo` is `AInput.Position()` after the fill. The two loops differ in only two ways. One is the operation word. The other is the step: encrypt calls `cipher.Update` and adds `outLen` to `sealed`, while decrypt calls an existing `process(at, n, out)` lambda that advances `out` itself.

The duplication is the whole problem. The position expression is easy to get subtly wrong, and it is currently written twice. I want one function template, local to the anonymous namespace next to TWorkBlock. It takes `head`, `got`, the read-to position, the operation name, the file, the meter, `written`, an output counter by reference, and a step callable with the shape `(at, n, out&) -> int`. It sets the counter to `head` first, loops as before, returns the first nonzero code, and otherwise returns 0. I make it a template on the step rather than taking a std::function. That way the existing `process` lambda in OpenStreams can be passed directly, and the encrypt lambda is inlined with no allocation or indirection on every chunk.

One alternative would be to pass only the "what to do" part and keep the counter update inside the walker. But decrypt's `process` already owns the advance of `out`, so the walker cannot assume output equals input or any fixed relation between them. Handing the step a reference to the counter keeps both callers honest. Encrypt's lambda does what its loop body does now: it calls Update into `block.At(out)` with `block.RoomAt(out)` and adds `outLen`.

On edge cases, when `got` is 0 the loop body never runs and the counter stays at `head`. That is the same as the current initialisation, so the later `if (out > 0) Write` still flushes carried-over head bytes. Callers now initialise `sealed`/`out` to 0, but the walker overwrites it with `head` before anything reads it. An early error return leaves the counter partly advanced, but both callers return immediately, as they do now. The position is still captured once per block, by passing `AInput.Position()` as an argument after `Fill`, so it reflects the same moment as the old `readTo`.

Nothing else should need to change. The log format only gains `%s` for the operation, which yields the same text. The progress values passed to AfterChunk are computed identically. I should still check whether any other function in the file has a third copy of this loop that could use the helper.

A test should encrypt and decrypt data that spans several chunks and at least one block boundary with a nonzero `head`, and confirm the round trip matches. If log capture is available, it should also check the exact sequence of logged positions and sizes. It should also cover an empty input, and an input whose length is an exact multiple of kCryptoChunkSize, so the last-chunk `n` and the `got == 0` path are both exercised.